The phone sign-in screen still posts its request with the raw-JSON call and reads the reply by hand. It checks the reply code, digs out "data", and keeps its own table of refusal texts. Meanwhile the tag picker and the QQ sign-in are moving to typed requests, where a refused reply arrives through the failure callback.

Sign-in should work the same way. A good reply should hand over a parsed user record, and every refusal should reach the user through the one failure path. A wrong phone or password must still read "手机号或者密码不正确". Refusals with no text to show should raise no alert.

Today `clickLoginEvents` calls `postUrl` with `protocol::login::kSignIn`, and the success callback hands the whole JSON to `handleLoginReply`. That function treats any code other than `kReplySuccess` as a refusal and alerts through a file-local `refusalMessage`. The table maps -1 "ALREADY EXIST" and -1 "NOT EXIST" to fixed texts, 500 "FAIL" to the password text, and 500 `kTooManyTries` to `tooManyTriesMessage`. On success it pulls "data" and calls `signInUser` with `kProviderPhone`. Only if that succeeds does it call `storeAccessCode` and `uploadPushRegistration`. The network failure callback ignores the code and shows the message. So refusals are decoded in two places, and this screen duplicates what the shared helpers also know.

I'll switch to the typed `post` for `kSignIn`. Success then receives a `protocol::UserRecord`, and I keep the order: sign in from `user.record`, and store the access code and push registration only when that succeeds. This presumably needs a `storeAccessCode` that takes the record; the QQ path calls it that way too. I can't just reuse the shared `alertFailureOn` the way the tag picker does. The request layer's general refusal text is not the wording this screen wants for a bad password. So I keep a small screen-level `refusalMessage(code, message)` that turns code 500 with the layer's refusal message into "手机号或者密码不正确" and passes anything else through. `createAlertforFailure` then shows nothing for empty text.

The header no longer declares `kTooManyTries` or `tooManyTriesMessage`. I still need to confirm the request layer now produces the wait text, and the "ALREADY EXIST" and "NOT EXIST" texts, on its own. Success no longer locks the screen, so a sign-in completes even after the screen is gone. Failure alerts only while it lives.

Tests should pin down several things. A 500 refusal carrying the layer's refusal message shows the password text, and other failure texts pass through unchanged. An empty failure text raises no alert. A good reply signs in and stores the code, and a failed `signInUser` stores nothing.